Typed numbers are read in several places, and each place follows its own rules about blanks, full-width digits and signs. Entries such as "5人" or "1 0" can get through or be rejected depending on the window. I want one strict reading of a typed whole number, shared by all of them, with each caller keeping only its own range check.

Today, `textToInt` first folds full-width digits, signs and both full-width spaces to half-width, then reads as much of a number as it can. The awards code keeps its own `blankAt` and `digitAt` helpers. Its blanks are only space, tab, CR and LF plus A1A1, so A3A0 is not a blank there. `ParseSupplementCount` copies the strict scan inline: optional plus, digits, a cap at 999999999, trailing blanks, and the whole text consumed. The winner count has its own separate test table. `textToInt` cannot replace these scans. It skips trailing junk and returns 0 when there are no digits, so "5人" and "" both come out as numbers.

I will put one scanner in the text module, built on `charLength` so it steps by character. `textToInt` will use it for prefix reading. A new strict function will use it too, accepting only blanks, an optional sign, one to nine digits and blanks, and returning nothing otherwise. Callers then check their own range: `ParseSupplementCount` needs one or more, and the winner count needs zero or more. I will drop the awards helpers. A table test should pin down: full-width and mixed digits, A3A0 as a blank, both signs in both widths, and "- 5", "+", "1.5", "1 0" and ten digits all rejected.